The load test's collector CPU line reports only one figure: combined user+system time per hit received. That cannot show whether the collector's cost comes from its own work or from kernel time, nor whether it is being woken too often. The report should split the per-hit cost into user and system parts and also give context switches per hit. When nothing was received, the report should say so explicitly instead of printing nothing, so every run states clearly why the figure is missing.

Right now `Reception` holds an optional `cpuSeconds`. `LoadCollector` fills it with `cpuSecondsOf(usage)`, the sum of `ru_utime` and `ru_stime` from the rusage that `stop` fills in. After that reduction the split between user and system time is gone, and the context-switch counters in the same rusage are never kept. `printCollectorCpu` prints "not measured (it shares this process)" when the value is missing. If the value is present but `sequences` is empty, it prints nothing, because that branch has no else.

I'll store the whole `rusage` as an optional in `Reception` and leave the arithmetic to the printer. I considered adding more optional doubles alongside `cpuSeconds`, for system time and switch counts. That spreads one measurement across several fields that can drift apart, and every new metric would need another field plus another assignment in `LoadCollector`. Keeping the struct whole means the only collector-side change is `reception.usage = usage`. `cpuSecondsOf` becomes a plain `secondsOf(timeval)` with explicit casts. This also removes the implicit integer-to-double mixing the old lambda had.

In the printer I combine the two "can't measure" cases into one early return with a reason. It says "it shares this process" when there is no usage, and "no hit received" when usage exists but there are no sequences. That fixes the silent case and keeps the division by `hits` from ever seeing zero. Otherwise the line gives total, user and system microseconds per hit, the total seconds, the hit count, and `ru_nvcsw + ru_nivcsw` divided by hits. The "NOT STOPPED CLEANLY" suffix stays as it is. Other users of `cpuSeconds` elsewhere in the project probably need to switch to `usage` as well, and I should search for them.

A test should check four things. An in-process run prints the "shares this process" message. An external run with zero hits prints "no hit received" instead of nothing. User plus system per hit equals the reported total. The context-switch figure divides the sum of voluntary and involuntary switches by the number of hits received, not by hits sent.